The transfer benchmark still picks its board and language by writing the global program settings and relying on numeric codes. That couples a measurement tool to application-wide state and to the old integer-based calls. It also keeps a private copy of the code that dismisses open message boxes. The benchmark should state the board and the English language directly when it builds its window and reports port errors. It should use the shared way of closing message boxes, as the other test code now does.

Today the Bench constructor assigns ProgramSettings::intBoard from its int board, then passes that int to profileForBoard. It calls m_window->SetLanguage() with no argument, so the window probably reads the language from the globals. It passes a bare 0 to TransferTexts::portError as the language. The file also defines its own closeMessageBoxes that walks the top-level widgets and finishes each visible QMessageBox. The window tests and TransferRig are moving off ProgramSettings and onto a shared messageboxes.h, and TransferRig's destructor now calls closeMessageBoxes from there. So this file should follow, rather than keep a duplicate helper and a dependency on global state.

I'll drop the programsettings.h include and the intBoard write, and include messageboxes.h instead of defining the helper here. The bench keeps taking its board as an int, so I map it at the call: 8052 becomes Board::Vxt8052, and anything else becomes Board::Vxt8088. That means an unexpected number quietly falls back to the 8088 profile, which matches how the settings code treats the non-8088 case only loosely, so it is worth keeping in mind. Language::English goes explicitly to both SetLanguage and portError, so the benchmark's output no longer depends on whatever language was stored. I still need to check that every remaining call site of profileForBoard, SetLanguage and portError builds against the new signatures. A run of the bench for both boards should open the simulated port and complete.